The back-office entries in the main window's menu (帐务管理, 月结统计, 操作日志查询, 员工管理, 系统配置) need to respect the signed-in user's permissions and open their screens properly. Each entry should be visible only when the user's permission string contains its code: 27, 44, 28, 4 and 2 respectively. Account management, monthly statistics and the operation log should each open as a list window inside the main window's MDI area. Choosing an entry again should reuse the open window instead of stacking a duplicate. Staff management and system configuration stay modal dialogs. Without this, staff see tools they are not allowed to use, and repeated clicks clutter the workspace.

TForm_Main owns the menu, and I can look up each entry by object name through its action accessor. The ones I care about are MenuItem_ZhangWuManager, MenuItem_YueJie, MenuItem_RiZhi, MenuItem_YuanGongManager and MenuItem_Config. What I need to settle is two things. First, whether each action's visibility is tied to the permission string in App().CurrentUser.Permissions. Second, whether triggering one of the list entries lands a single Form_ZhangWuManager, Form_YueJie or Form_RiZhi subwindow in the main window's mdiArea. Permission codes use the underscore-delimited form, such as "_27_", so a membership check on that token is what decides visibility.

I don't want TForm_Main to include and construct every back-office form directly. That would couple the main window to the whole application. The main window already has a provider-style mechanism: TForm_Main::ClearProvided resets something static, so windows are probably registered from outside. I'll lean on that. A single back-office registration function wires the list windows into the main window, and the main window opens whatever is registered for a menu item. A test can clear the registrations, call that function, and get a deterministic setup. It then has to clear again at the end so the static state doesn't leak into other tests. Both new headers, BackOfficeWindows.h and Unit_Main.h, must be reachable from the test target. Unit_RiZhi.h also has to be reachable because the log window is among the registered ones.

Visibility has to be computed when the main window is built, from the current user at that moment. That is why the test constructs a fresh TForm_Main for each permission state instead of flipping permissions on one instance. The denial case uses "_1_", a permission string that exists but lacks the code, rather than an empty string. That way a sloppy check that treats any non-empty permission string as granted shows up. For the modal entries I only check visibility, because triggering them would block the test on exec.

The test is data-driven over the five items. For each item it asserts the action exists, is hidden without the code and shown with it. For the three list windows it triggers the action and checks that the active subwindow's widget has the expected object name. It then triggers the action again and requires subWindowList to still hold exactly one entry, which pins down the reuse behaviour. The form classes must set those object names, which still needs a look in each form's constructor.